The connection core that handles framing, the handshake, silence and keep-alive deadlines, and size and rate limits only speaks our own message codec. The game server's line protocol therefore has to re-implement all of that separately. Today that happens twice: once in the lobby client and once in the server's per-client session, each with its own line buffering, clocks and limit checks. I want the same connection core to carry the server's line protocol as well, so that both sides share one tested implementation of limits and deadlines instead of two ad-hoc copies that drift apart.

Right now TNetConnection is built around MessageCodec. Its framer is sized by MessageCodec::MaxLineBytes, every complete line goes to Handle, which decodes a TNetMessage, and the handshake writes our Hello(). The lobby client and the server's client session sit outside this. The client reads the socket itself, keeps a Partial buffer and checks ServerCodec::MaxLineBytes. The server session keeps its own LastHeard from steady_clock. The cause is simple: the core has no way to carry a different line protocol.

I'll let the connection take a TNetLineProtocol reference in a second constructor. The role defaults to Accepting, since the server side is the common case. That protocol supplies the greeting, gets each line through a new HandleLine, and words the faults. The overloaded Fault takes a TFault kind alongside the local and peer texts, which lets a bad line in the server protocol get an answer in that protocol's own shape rather than ours. SendLine writes raw bytes, because the other protocol's answers are not TNetMessages. I'd rather do this than subclass per protocol or pass a second decoder. A decoder would still force everything through TNetMessage and Hello, and that doesn't fit a protocol with its own greeting.

The limits need care. The framer must be sized by Limit.MaxLineBytes rather than the codec constant, and since it is initialised in member order, Limit has to stay declared before Framer. A zero value has to mean "off": PingMs 0 means no keep-alive, PartialMs 0 means no half-line clock, and a rate limit of 0 means no limit. The byte-rate check currently faults on any count above the limit, so a 0 would fault at once. It needs a positive guard, and probably the message-rate check does too. Silence must count from before the hello as well. Resume's pause compensation has to be skipped when a protocol is present, because a late tick there is taken as it is. The overflow message should quote Limit.MaxLineBytes.

Tests should pin down several things. The greeting is sent on both Accepted and TransportUp. With the rate limits at 0 a large burst is not faulted. A line one byte over MaxLineBytes faults with LineTooLong through the protocol. Silence before any hello still ends the connection. With PingMs 0 nothing is written on idle ticks. And a tick far past NextWake is not forgiven as a pause.